Several source files, including the CSV import analysis, its header, the summary text, the export command, the extension-file reader and the tests, have drifted away from the project's formatting style. Some lines run past the column limit, a few `if`/`else` chains are squeezed onto single lines, trailing comments no longer line up, and there is a stray space before a semicolon. Every real change in these files then picks up unrelated whitespace noise when the formatter is run. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The CSV import code works, but its layout is inconsistent. The synonym table in `Sinonimos()` breaks the name, lipid and retinol entries mid-list with hand-placed continuation lines. `TCodificacao::Nome()` has a space before its final semicolon. In `TAnalisador`, the rule-destination branch and the retinol/RE branch put `if`, `else if` and `else` bodies on the same line as their conditions. Several statements in `AnalisaCsv` run past the column limit: the `deCampo` fill, the `colNome`/`colCodigo` pointers, the "código de grupo sem grupo em" problem message and the `nomeCol` ternary. The `porcentoEmGramas` expression and the nested ternary for "nome vazio" / "código vazio" / "grupo vazio" are aligned by hand in a way the formatter would not produce.

The cause is simple. These lines were written or edited without running the formatter afterwards, so they don't match what the project's formatting settings produce. Until that is fixed, anyone who formats a file they touch for a real change also gets a pile of unrelated reflow. That hides the actual edit and makes review harder.

I want to let the formatter produce the layout and accept whatever it gives, rather than hand-tune each place. Hand-tuning is how the drift started, and it would drift again. So the synonym entries move their brace-list to a continuation line when it doesn't fit beside the field constant. Each branch of the short `if`/`else` chains gets its own line. Long assignments break after the `=`, and the ternaries are realigned the way the formatter lays them out. I won't touch any token other than whitespace and line breaks. In particular, the string literals in the problem messages stay byte-for-byte the same, because splitting a concatenation across lines doesn't change the resulting text.

The edge cases are in the places where a layout change could look like a logic change. Splitting `if (regra->Destino == TDestinoColuna::Campo) … else if … else fora[i] = true;` across lines keeps the same dangling structure: each body is a single statement with no braces, so the branches bind exactly as before. The same holds for the `temRe` branch inside the `for` loop. The reflowed `porcentoEmGramas` keeps both parenthesised disjuncts intact. I'll check that the `||` still joins the two groups and that no parenthesis has moved.

The other files need the same treatment, or the style stays split across the project. In the header, the trailing comments in `TOpcoesImportacao`, `TColunaCsv` and `TAnaliseCsv` get realigned. The retinol condition in `TextoResumo` wraps. So do the long `texto +=` line in `ComandoExporta` and the `push_back` in `InterpretaArqExt`. In the tests, the `ArqGruIng.dad` expectation and a few `TValorFicha` rows are re-wrapped, some now joined onto one line where they fit. Again only whitespace changes; the expected strings keep their concatenated content.

As for tests, no new behaviour needs pinning down. The existing suite, including the TACO import checks and the parameterised sheet values, should pass unchanged. That is the evidence the reflow altered nothing. What would keep this from recurring is a formatter check in the build that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look.